Every box class's bound_members() repeats the same boilerplate: a function-local static table, an explicit nullptr base when there is none, and a separate return of its address. I want each class to declare its member table in one expression, keeping exactly one table per class.

Today each bound_members(), in NumericBoxBase, txtNorvText, txtNorvDate, txtNorvZip, txtNorvSocialSecurity and DigitBoxBase, builds a static const MemberTable<B> and returns &table. Several also pass nullptr for the base even though the constructor already defaults it. Each copy is a chance to drop the static or return the wrong thing. I will give MemberTable a static once(rows, base) that owns the function-local static and returns its address. Every call site then becomes a single return. That lets me drop the redundant nullptr arguments and the stray blank lines at the end of the files.

The static now lives in MemberTable<B>::once, so there is one table per B, not one per calling function. That is only correct while each class calls once from a single place. I will say so in a comment, because a second caller with the same B would quietly get the first table. The row list and the base expression are still evaluated on every call, but only the first call's values are kept. Since each base's bound_members() returns the same pointer every time, that is harmless. A test should check that repeated calls return the same pointer, and that inherited lookups still reach the base: Zip_5 on txtNorvZip, plus a FormatMaskBoxBase member through it.